The LED indicator only displays a status bit and ignores the mouse, so it cannot act as a switch, a push button or one lamp of a radio group. Clicking should behave according to the control's kind, so these controls work without extra wiring. The control also needs a sensible default size.

Today the control has a paintEvent, a caption, a checked flag and a repaint counter for tests. It has no mouse handling and no size hint, so layouts give it an arbitrary size. I plan to override mousePressEvent and mouseReleaseEvent and branch on the kind. mSwitch toggles. mButton lights on press and goes dark on release, including when the release lands outside the control. mRadioButton lights and puts out every other radio lamp with the same GroupIndex. Probably that means the siblings under the same parent, which I still need to confirm. mIndicator ignores clicks entirely. Every state change should go through one private requestRepaint helper, so that repaints_ stays an honest count. The control should take no keyboard focus, and I'll note that in the header comment.

A sizeHint of 150 by 20 gives layouts a default size. Tests also need to know where the lamp sits in order to click on it, so I'll expose the lamp's rectangle. The caption takes the rest of the control. Tests should pin down these points:
- each kind's response to a press and a release on the lamp
- that clicking a radio lamp puts out the others in its group and leaves other groups alone
- that clicking an already lit radio lamp keeps it lit
- that an indicator's state and repaint count stay unchanged
- the size hint